The main menu's garage button launches its state through the app-specific global game manager. That ties the menu scene to the ZogKart AppGameManager header. Screens should be able to launch a state through the framework's game-state registry. A test would then only need to register a manager with the slots.

Right now GameStateSlots::Register takes only the slot array and a count. Screens can look up states by slot or type, for example with FindFirst<RovadararState>. To actually launch one they still need GetTheGM(), which drags AppGameManager.h into MainMenuScene. The registry already knows which states exist, so it is the natural place to also hold the owning manager. I'll forward-declare GameManager in the header, add a manager parameter to Register defaulting to nullptr so existing callers still compile, and add a Manager() accessor that returns null when none is registered.

AppGameManager::createStates passes this. The menu scene calls launch only when Manager() is non-null, so a missing manager does nothing instead of crashing. Withdraw probably should clear the manager along with the slots, which I need to check in the implementation. The garage test must register gm with the slots, and should pin down that the garage is launched and entered from the main menu.